Today the conversation and message list answers can only be written from records that own their texts. So every row the store reads has to be copied into std::strings before it is serialized. We want those lists written straight from the store's own row memory, with no per-row copies. The JSON output must stay byte-for-byte what it is now.

Right now writeConversation and writeMessage take a ConversationRecord and a MessageRecord, and optionalMember takes an optional std::string. A list handler driving eachConversation therefore has to materialize owning records before writing. I plan to make the record structs templates over the text type. BasicConversation, BasicMessage and BasicAssignee become templates, with aliases for the std::string records and the std::string_view rows. The writers then become templates over Text as well. I'd rather keep the template definitions in this source file and explicitly instantiate them for the record and row forms than move the bodies into the header. The header keeps only declarations, and these two forms are the only ones anyone needs. JsonWriter::member probably has to accept string_view for this to compile, which still needs a look.

The handlers then pick writeConversation<std::string_view> and the Row types. Rows are only valid until the visitor returns, so the writer must not keep them. The tests should write every record both as a record and as a row converted back with toRecord, and check the output matches the old trees. They should also exercise awkward bytes at every offset of a long text.